When a caster will not give a correction stream, the client says little about why. A web server that answers 200 with an HTML page is taken for a stream, and its page is passed on as if it were corrections. When a mount point is refused, unknown, redirected, or the connection fails, the user gets no one-line reason saying what went wrong and what to check: credentials, ip, port or mountpoint. A stream that declares its length should also end where that length says. Users setting up a caster connection need to see clearly why it fails so they can fix it.

Today the head reader reads the status line and stops there unless the line is an HTTP 200. For anything else it finishes at once. It marks success only for "ICY 200 OK", and it never reads the header block of a 401, 404, 3xx or "SOURCETABLE 200 OK". For an HTTP 200 it does read the headers, but the only thing that can refuse it is a Content-Type of gnss/sourcetable, through IsSourcetableType. It also notes chunked transfer coding. So an ordinary web server answering with text/html counts as a stream. A redirect's Location is never seen, and Content-Length is ignored, so any bytes after the body would pass into the correction data.

I want the reader to collect what a judgement needs, not just a yes or no. Every answer that starts with "HTTP/" or "SOURCETABLE " should have its header block read before it is judged. An NTRIP 1.0 "ICY" line stays the complete answer on its own, because such a caster may wait for a GGA sentence before sending anything more. Whatever follows that line is left to the stream decoder. From the status line I parse a numeric code, counting ICY as 200. The code is only taken when three digits follow the first space and are themselves followed by a space or the end of the line; otherwise it is 0. From the headers I keep Content-Type as a lower-cased media type without parameters, Content-Length, and Location. Success then means an HTTP 200 that is neither a sourcetable, by status line or by media type, nor any "text/" type.

Content-Length needs strictness, because it decides where the stream ends. I accept only decimal digits, at most 18 of them so the value cannot overflow a 64-bit integer. A value that is not a number fails the head. So does a second Content-Length that disagrees with the first. Two equal copies are fine.

Judging and wording sit next to the reader as pure functions, so they can be tested without sockets. JudgeAnswer maps the answer to a kind of refusal, checked in this order:
- 401 or 403 means credentials.
- 404 or a sourcetable means an unknown mount point.
- Any 3xx is a redirect, naming the Location if there is one.
- A 200 with some other Content-Type is not a stream, and the text names the type.
- Everything else quotes the status line.

The head may be partial if the caster closes before the blank line, and only the status line is then certain; the order above still works with just that. NoUsableAnswer, NetworkRefusal and UnresolvedHost cover the failures that never produce a head. Connection refused and timed out get their own wording; any other error falls back to its message. WithMountPoints adds up to ten of the caster's mount points, nearest first, and gives the total when there are more. Every string taken from the wire goes through PrintableStatusLine.

Other places have to change with this. The header needs the new ResponseHead fields and the refusal declarations. The client has to record a refusal at each failure point and expose the last one. The stream path probably has to honour content_length; that still needs a look.

Tests should pin down three cases. A text/html 200 must end in an error whose refusal is NotAStream and whose text contains "Content-Type text/html". A Content-Length of 3000 must yield exactly the first 3000 bytes. An ICY line followed by header lines must still connect and deliver the served bytes. Reader tests should also cover a malformed or conflicting Content-Length and the status-code edge cases.